Rectangles inserted with the Rectangle tool store four snap points in each saved record, inherited from the border. We want their records to carry no snap points. Connectors must still join a rectangle at its four box points, derived from the box rather than read from the file.

Right now CBorderGen only overrides CreateProperty and CreateGroupInfo. Everything else comes from CBorderOb, including the border's four snap points, which are probably created by the base defaults and written with the object. I want the rectangle's record to hold none. To get that, I override ApplyDefaults so it no longer seeds stored points, and GetStoredSnapPoints so serialization finds nothing to write. Connectors still need somewhere to attach, so GetSnapPoints returns a member CBoxSnapPoints that computes the four points from the box each time it is asked.

Keeping the computed set as a member is better than building a fresh set on every call, because callers probably hold the returned pointer. The meaning of the own flag and who owns the returned set still need a look in CBorderOb. I also need to check how older files that already contain snap points load. A test should pin down three things: the saved record has no snap points, GetSnapPoints still yields four points matching the box corners, and those points follow the box after a resize.